Print previews of large reports and long listings are slow and memory-hungry. Before the preview window appears, the whole report is built and every page laid out in memory. The page layout cannot be stopped with "Przerwij" and shows no progress. On big registers this can leave the program unresponsive for a long time.

The preview should read the report back from disk and draw only the pages the user actually looks at. Counting the pages should run under the usual progress dialog and be stoppable. If it is stopped, no preview should open.

Today `PreviewLines` runs `PrintModelOfLines` under `RunReportStep`, which copies every line into an `ROPrintModel`. It then hands that model and a `unique_ptr` of the lines to `ShowPrintPreview`. `DoDocumentReport` builds a complete `DocumentReport` whose `model` holds the whole document, and only afterwards checks `mode == ReportOutputPrint`. A mode that gets that far without being print builds the report for nothing. On the printout side, `OnPreparePrinting` lays out every page up front and keeps the result. Memory therefore grows with the report, and the layout runs with no keep-going check or progress.

Printing and preview now work on a source abstraction, so I pass sources instead of a model. For the listing, an `ROLinesSource` reads the lines in place. The only up-front pass is `AnyLineWide`, run under `RunReportStep` with `KeepGoingOf(host)`. An empty optional means the pass was stopped, and I return early. The lines become a `shared_ptr<const wxArrayString>` because both the source and the preview frame need them. For the document report, I check the mode first and return unless it is print. I then build into an `ROPrintSpool` on disk and get back only a `DocumentReportHeading` with the title and header lines. The `kTwoColumns` flag comes from `spool->IsWide()`. I considered keeping a lighter in-memory model, but the point is to stop holding the document at all.

The page count is now the long step. `ReportCounting()` wraps `RunReportStep` as a `ReportWorkRunner`, and `ShowPrintPreview` gives it to the preview printout. That way the count gets "Przerwij" and progress like the rest of report building. `ShowPrintPreview` renders page 1 before showing the frame, so the count happens then. If the count is stopped, the frame is destroyed and nothing opens. The printing printout is offered the counted pages, so it does not count again when the metrics match. The header, `report_output_ui`, and the printout all change with this. Other callers of `PreviewLines` or `ShowPrintPreview` probably need a look for the new signatures.

Tests should pin down several things. Stopping the wide-line scan, or the build, opens no preview. Stopping the count closes the frame and yields a null result. A wide spool sets two columns. Page counts from the spool match the old full layout. A non-print mode never builds the spool.